When two launcher processes write the same file at once, writes can fail or the file can end up holding another writer's incomplete bytes. Both processes use the same temporary name beside the target, and the per-path lock only covers threads inside one process. Each write needs its own temporary so that concurrent processes never disturb one another. Temporaries left behind by a writer that died should be cleared on a later write, without touching a temporary that a live writer is still using. Reading a file should also accept only regular files, never block on a pipe, and refuse files over a size limit.

Today `write_atomic` builds the temporary as the target plus ".ts-tmp". `write_and_flush` unlinks whatever stands at that name, creates it with `O_EXCL | O_NOFOLLOW`, writes, fsyncs and closes it, and then `write_atomic` renames it over the target. The only serialisation is `lock_for`, a mutex per path that lives inside one process. Between processes nothing stops the following sequence. Process A creates the temporary and starts writing. Process B unlinks that name and creates its own file there. A then renames whatever is at the name, which is B's half-written file, onto the target. Or A's rename fails because B already moved the file. So a second launcher can both fail writes and publish mixed or partial content.

I will give each write a fresh name: the target, the mark, a dot and 16 lowercase hex digits, created with `O_EXCL`. If the name already exists I try again, up to a fixed number of attempts. The digits mix two draws from `std::random_device`, the pid shifted up, and a process-wide atomic counter, so two names stay apart even if the random source repeats. The exclusive create is the real guard. The old fixed name had a useful side effect: the next write unlinked any leftover, so one crashed write left at most one file. With unique names, leftovers would pile up, so I need an explicit clean-up.

For the clean-up I tie liveness to the writer itself. Each writer takes `flock(LOCK_EX)` on its temporary right after creating it and keeps the lock until after the rename. Before creating its own temporary, a writer lists the folder and picks out names that belong to this target: either the bare legacy name or the new suffixed form, matched exactly on length and on hex digits. For each one it opens the file with `O_NOFOLLOW | O_NONBLOCK`, skips anything that is not a regular file, and tries `LOCK_EX | LOCK_NB`. If that lock succeeds, no writer holds the file, so its writer has died. It unlinks the file only after `lstat` confirms the name still points at the same device and inode. I prefer this to a lock file per target or per folder. A separate lock file would itself be a file left lying around. A lock held on the temporary disappears with the process that holds it.

There is one race. Another writer's clean-up can lock and unlink my new temporary in the short gap between my create and my own lock. After locking, I check `st_nlink == 0` and start again under a new name if the file was taken. If `flock` is not supported on the file system, the lock fails and I use the file anyway. No clean-up can take it then either, because their locks fail too. If the write fails, or the rename fails, I unlink the temporary. I release the handle only after the rename, then flush the folder as before.

The write loop becomes a shared `write_all`, and `last_system_error` and `FileHandle` become shared as well. The note writer and the sync-log reader probably want them: the log reader has its own read-only handle class, which can go. Reading gets an `open_regular_file` step. It calls `stat` before opening, so a device is never opened. It then opens non-blocking in case a FIFO has taken the file's place, and checks again with `fstat`. `read_file` takes a size limit, checked against the stated size and again while reading, because the file may grow. Every caller of `read_file` will need a look to pass a sensible limit.

Tests should run several forked processes, each writing the same target many times. They should check that no write fails, that only the target remains in the folder, and that its content is exactly one writer's version. A second test plants stale temporaries, both the legacy name and suffixed ones, and checks that the next write removes them. The same test should check that a temporary held locked, temporaries of other targets, and names that only look alike all stay.